Hot keys can only be bound to C++ actions today. The application's subsystems hand keys to each other by routine name: F1 to LAB8, F12 to MIRA_MEMO, 29 to PUT_ARROBA. SETKEY() in expression strings cannot bind or read back such names, and a screen has no way to save the caller's whole key set and restore it afterwards.

Scanner input is also mishandled. When a hot key stuffs keys in the middle of a scanned burst, the rest of the code the terminal already delivered should follow the stuffed keys rather than be lost. Pasted or stuffed text should be typed byte for byte, so that ";" is not Enter and an accented letter is not an F-key.

A hot key is a plain callable, and setKey takes a function that receives the waiting routine's name, its line and the active field's variable. I could bind a name by wrapping it in a lambda that looks up the routine and calls it. That would lose the name, though, and SETKEY(code) has to read it back, as do the save and restore a screen needs. So the binding needs to be a small object that carries an optional routine name next to the callable. term::HotKey::routine(name) builds it, routineName() reports it, and it stays testable as a bool. The name is trimmed and uppercased, so " lab8 " becomes "LAB8". runHotKey passes the wait state's three values, and runBare, which is how MEMOEDIT calls its keys, passes nothing. The test checks that LAB8 sees "PANZA5", the line rendered as the console shows a number, and "CALLE2". It also checks that the bare call gets no arguments.

The lookup happens when the key is pressed, not when it is bound. A subsystem may bind F12 to MIRA_MEMO before that routine is registered. Pressing the key while the routine is still missing should give the engine's usual undefined-function error, subCode 1001 with the name as the operation. SETKEY from an expression string is stricter on purpose. SETKEY(28, 'NADA') fails at bind time with BASE/1001, and SETKEY(28, 5) fails with BASE/1099 SETKEY. Neither failure may leave anything bound. SETKEY returns the previous binding's name, or NIL when the key is free. It returns "" when a C++ block holds the key, which is why SETKEY(-2) shows empty while F3 has a lambda. A non-numeric code such as SETKEY('x') reads as NIL. These functions have to be registered through term::registerKeyFunctions.

Saving should capture the whole set, names and blocks alike, and restoring should replace it completely. A key bound after the save, such as 29, must come back unbound, and F3's block must come back as a block. The con layer needs matching wrappers: setKeyRoutine, keyRoutine, and the saveKeys and restoreKeys pair around a shared KeySet.

The burst case is the subtle one. The header comment says KEYBOARD "empties the buffer, then puts the codes", and it probably also drops keys the terminal has already delivered but the program has not read. For a scanner that is data loss. After '0' is read, a hot key stuffing "X" should give 88 followed by 49, 29, 50, 51. I need two separate queues: the program's typeahead, which KEYBOARD and CLEAR TYPEAHEAD empty, and the terminal's pending keys, which they leave alone. A key that NEXTKEY() has peeked at still belongs to the terminal. After clearTypeahead and stuffing Home and ';', the read order should be 1, 59, 52, 53. Draining the terminal into the typeahead before clearing is the tempting alternative, but it discards exactly the keys we want to keep.

stuffText is a separate entry point for field text. It takes CP850 bytes 0..255 as they are, so ';' is 59 and 0xD7 is 215, not F12 (-41). Each stuffing empties the program buffer first, so the earlier "zz" disappears. The paste path in the con layer should use it, and that test changes to expect ';' and 0xD7.

For tests, I'll use a BurstBackend whose readEvent returns the next queued key immediately on every read, polls included. Draining through inkey then pins the exact order. A console-level test should type a scanned code containing 29 into a GET and expect "10AB@17" followed by blanks.